On a small screen, showing a dock such as the row panel beside the table widens the window past the screen's edge, so part of it cannot be reached. The window should grow only as far as the available screen area allows. If growing pushes it off the right edge, it should shift left so it stays fully visible.

Today p_WidenDock, once the window has laid out a right-side dock that is narrower than half the design width, resizes the non-maximized, non-fullscreen window by the missing amount and then calls resizeDocks. That growth has no bound. The window can end up wider than the screen, and since it keeps its position, the right part may hang off the edge. I will cap the new width at the screen's available width minus the frame, which is the difference between frameGeometry and geometry, so the whole frame fits. I will also never go below the current width, because a window that is already too wide should not shrink. After resizing, if the frame's right edge is past the available right edge, I move the window left, but not past available.left(). If there is no screen, the old behaviour stays. resizeDocks still asks for the full dock width, and the table probably gives up space when the window could not grow.

The other cause of the width is the row panel itself. Its command buttons sit side by side, so longer translations make the panel wide. I will stack them vertically and let them expand horizontally. A test should check that on a narrow available geometry the window's frame stays within it after a dock is shown. It should also check that a window that already fits just grows as before.